The queue-run benchmark can only drive FTP transfers with active data connections. Against servers or networks where active mode fails, the benchmark cannot run. I want an environment switch that makes the benchmark use passive FTP. Existing runs should stay unchanged when the switch is unset.

The benchmark creates a fresh temporary home and points VELMORA_HOME at it. It opens an empty TIniFile there and hands that file to TQueue and TQueueEngine. Because nothing is written to the settings, the engine runs on defaults, and FTP ends up in active mode. The benchmark takes its options as positional arguments, LIST DESTDIR [DLACTIVE] [TIMEOUT_S]. Adding a fifth positional argument would be awkward, so an environment variable read with qEnvironmentVariableIntValue keeps the usage line stable. I will document the variable in the header comment.

To turn passive mode on, I write the settings the app itself stores. In the "proxies" section I set the EnableFTPproxy checked flag to true and FTPproxyType to index 1, both through StoredKey so the key names match what the options dialog saves. That index 1 means passive is an assumption, and I still need to check it against the code that reads these settings. The values must be written before TQueue and the engine are constructed, in case they read settings at startup. A quick check is to run with the variable set to 1 and confirm the data connections are passive, then run without it and confirm nothing changes.